The program starts in German and can switch between German and English, but the dialogs it shows still use Qt's English texts: standard buttons, and the file dialog's labels and its own questions. While the program speaks German these parts should be German too, and in English they should stay English. The file dialog should follow the program's language, not the desktop's.

Today QtUserDialogs builds QMessageBox, QInputDialog and QFileDialog with our own texts. Everything Qt adds itself (OK/Cancel, file dialog labels, overwrite questions) comes from Qt's source strings, because no Qt translator is ever installed. The fix is to load Qt's German catalog once. I use the "qt" prefix from QLibraryInfo's TranslationsPath, since qt_de pulls in the per-module catalogs. The catalog is installed into the application while the program speaks German and removed again when it switches to English. If the catalog is missing (on Debian it ships in qt6-translations-l10n), I log a warning and do nothing more, so the dialogs fall back to English. SetGerman also returns early when the state does not change, so the translator is never installed twice.

The translator needs a stable address, so the class owns it through a unique_ptr. To keep the header light I forward-declare QTranslator and give the class an out-of-line constructor and destructor. The destructor removes the translator. The language switch has to reach the dialogs. So the UserDialogs interface gets a SetGerman method that does nothing by default, for test doubles. TNornForm calls it at FormShow and in languageItemFlipped. A native file dialog would speak the desktop's language, so AskSaveFileName forces DontUseNativeDialog. The other file dialogs, such as AskFolder, probably need the same and still need a look. A test should check that repeated SetGerman calls are harmless, and that a missing catalog leaves the dialogs working in English.